The platform layer can only make a folder with default permissions, so the launcher cannot give the work folder it unpacks into an explicit security descriptor. MakeDir should accept an optional descriptor and apply it on Windows. Existing callers must keep working unchanged.

Right now MakeDir on Windows is a thin wrapper over _mkdir, which offers no way to pass access rights. I add an optional const void* security argument, defaulting to nullptr in the header so every existing caller still compiles. When it is null, I keep calling _mkdir, so behaviour and error reporting for today's callers stay as they are. When it is set, I wrap the pointer in a SECURITY_ATTRIBUTES with bInheritHandle FALSE and call CreateDirectoryA. The structure's lpSecurityDescriptor field needs a non-const pointer, hence the const_cast. Its BOOL result maps to the same 0 / -1 contract. One difference is that CreateDirectoryA reports failure through the last system error, not errno, so any caller that reads errno after a secured call probably needs a look.

FileOpen takes the same argument. The host build accepts the parameter and ignores it. CreateFreshDir passes its descriptor through. The fault-injecting test MakeDir records the folder and descriptor before forwarding. Tests should check that a non-null descriptor is recorded and forwarded, and that the null path behaves as before.